The table settings pane's footer-rows box is the only number box without up/down arrows. Width, height and the other count boxes all have a spinner beside them, but footer rows can only be typed. It should get a spinner like the others, kept in step with its box and capped at the same upper limit, with one undo step per hold of an arrow.

Separately, when "no background colour" is ticked, the colour swatch merely greys out. It should clearly show that no colour is set.

Today the constructor builds txtFooterRows with a label and a tooltip but no spinner. The width and height boxes and UpDown1 each get one through the spinner helper, which ties an UpDown to its box and a limit. So I add UpDownFooterRows with the same helper, bound to txtFooterRows and capped at FooterRowsBox.hi, so the arrow and the typed value share one upper bound. I don't invent a separate maximum. In layOut it goes in the same row as the box, to the right of it: 1440 across, 4140 + 60 down, 255 by 270.

The undo gesture handling matters. The loop that connects each arrow's pressed signal to closeGesture only covers UpDownWidth, UpDownHeight and UpDown1. Without adding the new spinner to that list, a hold on its arrows would probably merge into whatever edit came before, breaking the rule of one undo step per hold. Adding it to the list is the whole fix there.

For the background colour, showColourEnabled only disables picBackColor, and a disabled swatch still looks like a colour. I call picBackColor->setNone(none) so the swatch itself shows the "nothing" state. The cell pane's swatch gets the same treatment, so both panes match. The test should press the footer spinner's up arrow and check that FooterRows becomes 1, which shows the spinner writes through the box to the model. It fits naturally after the width-at-maximum check in spinnersKeepTheirBoxInStep. Whether the capping at FooterRowsBox.hi holds could also be pinned down later.